The tree can only set its drop-target node and drop mode together. Callers need a public `SetDropTargetNode` that moves the drop mark to another row and keeps the current mode, with a correct repaint. Passing the hidden root must clear the target, as it already does for the combined setter.

Today `SetDropTarget` does everything in one place. It maps the root to nullptr and returns early when both the node and the mode are unchanged. Otherwise it stores the node, sets `FLastDropMode` to dmNowhere when there is no node, invalidates the old node, and invalidates the new one only when it differs from the old. There is no way to change only the node. Calling `SetDropTarget` with the current mode from outside would work, but it ties callers to reading the mode first. I would rather have one routine that owns the node swap and its invalidation. `SetDropTarget` can then be built on top of it.

So the node setter does the root mapping, the equality check and the invalidation of the old and new nodes. `SetDropTarget` works out the new mode. It then has to cover the one case the node setter skips: same node, different mode. That row must still repaint, so `SetDropTarget` invalidates the node itself before storing the mode and delegating. The node setter leaves `FLastDropMode` alone. The test expects dmNowhere after clearing via the root, so I need to check that `LastDropMode()` reports that when no target is set. The test should pin down that moving from one row to another keeps dmAbove. It should also check that exactly one drop mark is painted, at the third row's position, and that the root clears both the node and the mark.